The headers and sources for file elements, groups and file references are written in mixed styles. Access labels are indented by two spaces inside classes. Pointer and reference marks sit next to the name (`const PBXObject &other`) rather than the type. One include stands apart from the others, out of order, and some single-line `if` statements keep their body on the same line. I want these files to follow one consistent layout: access labels flush with the class, `&` and `*` bound to the type, includes in one sorted block, and `if` bodies on their own line. Nothing should change in behaviour. Uniform formatting keeps later diffs small and reviews focused on real changes.

Right now the declaration of PBXSourceTree, PBXFileElement and the free function `fieldEqual` uses a style where `public:`, `private:` and `protected:` are indented two spaces. Every reference and pointer parameter is spelled with the mark against the identifier: `const std::string &customValue()`, `const char *sourceRoot`, `ObjectDecoder &decoder`. The same pattern runs through the PBXGroup and PBXFileReference headers and through the source file that implements source trees, parent links and full paths. That source also sets `resolving.h` off in its own block above the other project includes, and `detail::nameOrPath` packs its early returns onto one line each.

The need is consistency, not correctness. The code compiles and behaves as intended. The trouble is that contributors writing new code in the other style produce noisy, mixed files, and any automatic formatting pass would otherwise touch these lines later in the middle of an unrelated change. Doing the reformatting on its own, across the related files at once, keeps that churn in one place.

I am choosing to move everything to the layout that binds `&` and `*` to the type, puts access labels at class indentation, and gives each `if` body its own line. I am not adopting the existing style and converting the minority instead. Most of the newer code already leans this way, for example `const PBXFileElement* element` in `nameOrPath`. Moving the `resolving.h` include into the sorted block with decoding, errors and objects removes the odd blank-line grouping that had no evident reason. I am deliberately not renaming anything, reordering members, or touching comments. Any such edit would mix semantic review into what should be a mechanical pass.

The edge cases are the spots where a formatter could alter meaning or readability. The defaulted `operator==` for PBXSourceTree keeps its `= default` and its parameter types, and only the spacing of `&` moves. The three `fullPath` overloads keep their exact parameter types: `files::Path`, `std::string` and `const char*`. That matters because overload resolution for string literals depends on the `const char*` overload existing. In `fieldEqual`, the thread_local `comparing` vector and the pair type change only in spacing, so the cycle guard is untouched. Splitting the one-line `if` statements in `nameOrPath` must keep the braceless single statements. That is fine, since each body is a lone return.

Other files probably need the same treatment so the codebase does not end up half converted. The group header and the file reference header are in scope now. I still need to look over the remaining object headers and sources to see whether they carry the old spacing too. I also want to confirm that whatever formatter configuration the project relies on produces exactly this layout. Otherwise the next run would undo it.

For testing there is nothing new to pin down in behaviour. The existing suites for decoding, equality of parent links, full-path resolution and plist output should pass unchanged, because no token other than whitespace and include order moves. The useful check is that running the project's formatter over these files afterwards yields no further edits. A plain build then confirms the include reordering did not expose a missing dependency that the old order was hiding.